Opening a picture that cannot be used does nothing visible today. If the file is not a picture, is too large, is too small, or cannot be cut into the current number of pieces, the Open command just stops. The user gets no message. Worse, part of the new state may already be in place: the picture file name has been changed and the old game has been half replaced. Open should tell the user why the picture was refused. The game on the screen should go on untouched until a new picture has actually been accepted.

Right now `mnuFileOpen_Click` puts its whole body inside a try with an empty `catch (const std::exception&)`. Whatever goes wrong after the file dialog disappears without a trace. That covers a picture that cannot be read, one that is too large, one that is too small, and a piece count that does not fit. By then `SetPictureFileName` has already run and `SetWholeImage` may have changed things partway. `SaveInitDir` also relies on that catch. When the path has no slash it throws a runtime_error, and the empty handler turns that into a quiet end of Open.

The window already has a guard that reports exceptions, so I'll take the try/catch out of Open and let a failed read or cut reach that guard. A second catch-and-report inside Open would only duplicate it. `SetWholeImage` will return a bool. False means the picture was refused for its size and already reported, and Open returns before `mnuFileScramble_Click`. That way the game on the screen only changes once the new picture has been accepted. A genuine read or cut error still throws. `SetWholeImage` has to save and restore what it touches, such as whether the clock was running, so the current game truly goes on. The cutting code gets a helper, `GridWithRoom`, which throws with a readable reason: a count below 1, or pieces that would be smaller than `kSmallestCell`.

Removing the catch means `SaveInitDir` can no longer throw for a path without a folder, because that would now show an error for what used to be a silent end. I'll make it simply return in that case. The .psf branch stays as it is: a `LoadPuzzleState` that returns false ends Open.

Tests need to pin down a few things. Garbage bytes produce "The puzzle could not be cut: the picture ... cannot be read". A JPEG that declares 30000 x 30000 produces the "too large" message, followed by "The game on the screen goes on." A tiny bitmap produces the minimum-size message. In every one of these cases the previous game, its clock and its temporary bitmap survive, and nothing escapes the guard. A window-level test should also run each menu command, toolbar button and mouse drag after the picture has been deleted and check that every failure is reported.